The route-file tests split one concern across two cases. One builds a route by hand and relies on whatever defaults the waypoint type fills in. The other checks reading and narrow-field truncation through a single line. I want one case that reads multi-record text and writes it back. It should pin field order, six-decimal coordinates, CRLF endings, negative values and low-bit truncation, and it should not depend on waypoint defaults.

Right now WritesSevenNumbersWithCrLf fills a CSkyWay through CWayPoint assignments and checks routeFileText. Its first record only sets longitude and latitude, so the expected "500 100 100 100 0" is really a statement about the constructor's defaults, not about the file format. FieldsAreReadInFileOrderAndNarrowFieldsKeepTheirLowBits goes through the parse helper with tag "skw" and one newline-terminated record. It checks that 4294967396 becomes 100, 300 becomes 44 and 70000 becomes 4464. The two cases share only routeFileText. Only the reading side goes through parse, and that is the path real files take.

I'll fold them into one round-trip case. The input keeps the truncation record and adds the two records the writing test used, with every field given explicitly. So the fifth field of the second record is written as 0 in the input and expected as 0 in the output, and nothing comes from defaults. Records in the input are separated by a newline and by a plain space, and the last one has no trailing newline. That also pins that whitespace, not line structure, splits records and that a final unterminated record is still read. This fits alongside RecordsAreReadUntilTheFirstIncompleteOrBadOne. The expected output must carry CRLF after every record, "%f"-style coordinates such as -0.500000, and the negative altitude -7 unchanged. A short comment will record the arithmetic behind the truncated values.